When a tile file is rewritten between the moment the diff surveys it for scenes and the moment it compares those scenes, the diff should not fail obscurely or report a comparison of mismatched data. It should stop with an error placed in that file that says plainly the file changed while it was being read. This must hold whether the file is cut short, replaced by a smaller valid file, or has a scene renamed. Separately, diffing two files whose scenes are in very different orders should not cost much more than reading each file about twice.

`diff_tile_files` works on two `TileInput`s and reaches bytes only through `at(offset)`, which hands back a streambuf positioned there. From how the tests model it, the work happens in two phases: a survey that walks each file to find its scenes, then a comparison that goes back to the scenes it pairs up. The second phase probably trusts that whatever the survey recorded is still there. If the file changed in between, the comparison may hit end of file in the middle of a scene, parse a different file's layout at stale offsets, or quietly compare a scene under the wrong name. Each of those gives either a confusing parse error or a wrong result.

The fix is to have the comparison check each scene it revisits against what the survey saw: the scene header at the recorded offset must carry the same name and shape, and the bytes must be there in full. Any mismatch or short read becomes a `PackError` located in that file, with a message beginning "changed while it was read". Treating this as a separate, recognisable error matters because a truncation would otherwise look like a corrupt file, when the file is really fine and the user only needs to run the diff again.

The edge cases differ in subtle ways, and I want to cover each one. In a cut-short file the comparison runs out of bytes. A smaller but valid file keeps scene names that still parse, so only the offsets are wrong. A renamed scene keeps the same size, so only a name check will catch it; the test changes one byte of "s2" in place. I also want a real file on disk, rewritten shorter while one `std::filebuf` stays open, so the check holds up against actual stream behaviour and not only memory buffers. `RewrittenInput` serves the original bytes on the first `at` call and the later bytes after that. `RewrittenFile` rewrites the path on its second call.

On cost, I could just re-scan from the start of the file for each scene, or buffer both files whole in memory. Re-scanning makes reversed or shuffled orders roughly quadratic. Buffering whole files gives up the streaming that `at(offset)` appears designed for. The better option is to keep each scene's offset from the survey and seek straight to it, reading only that scene. Then the total is one pass to survey plus about one pass over the compared scenes, whatever the order.

To pin the cost down, `CountedInput` serves bytes 64 at a time and counts them. `at` resets the get area, so every seek can waste at most one partial chunk. With 40 scenes, the bound of twice the file size plus 40 chunks of 64 leaves room for one stray chunk per scene and nothing more. I run it with B reversed, A reversed, and adjacent pairs swapped, so neither side gets to benefit from reading in order.

Both tests need a helper that builds numbered two-frame scenes with distinct sprites. They also need `<memory>` for the `unique_ptr` factories in the rewrite cases. In the rewrite test, reaching the end without an exception is itself a failure, and the caught error must name "b.til" and carry the expected message prefix.